There is no screen for exporting hospital admissions to SUS, so the main window has no way to open one. Staff need an SUS admissions export screen that they can open by name, like the other registered screens, so admissions reach the SUS side.

This file builds the screen registry. `registerScreens()` adds each form class under a string key matching its class name, grouped by comment, with discharge and return after discharge last. Screens are probably opened by that key elsewhere, so a form that is not registered cannot be reached from the menus at all. The new export form, `TfrmExportaInternamentosSus`, needs an include and a `registry.add<TfrmExportaInternamentosSus>(...)` entry keyed with exactly the same string as the class name. I put it under its own "SUS" comment rather than in an existing group, because it fits none of them.

Related work lives elsewhere: the start-up code now finishes pending SUS exports after connecting. Whatever menu action or catalog entry opens the screen still needs a look, to confirm it uses that identical key. A test should check that looking up "TfrmExportaInternamentosSus" in the registry yields a form of that type.